Screen reader users hear our text fields badly. Tabbing into a field with text in it makes the reader announce the selection, then the field and its selection again. The field's role, value and placeholder example should be read as a whole, and the reader should be able to locate each character on screen. Edits made through a reader should behave exactly like typing: the sheet must hear about them, and anything the field's validator refuses must be refused too. Keyboard-reached fields must still select their text, so typing replaces it.

PanelTextField is a QLineEdit with its frame turned off and a plate painted beneath it. It overrides only sizing and painting. Focus handling and everything a reader sees probably come straight from Qt's stock line edit. That stock behaviour causes two problems: the doubled announcement on Tab, and a text interface whose details I am not confident match what our fields need.

The doubled announcement comes from ordering. When a line edit gains focus for a Tab, Backtab or Shortcut reason, its focusInEvent selects all the text. Qt tells assistive technology about the focus change only after that handler returns. So the reader first gets a selection change on an element it hasn't been told is focused, then the focus, and it reads the selection twice. I can't move Qt's focus notification, but I can move the selection. I'll override focusInEvent. When the reason would select all and nothing is selected yet, I pass the base class a copy of the event with Qt::OtherFocusReason. That keeps the cursor, input method and repaint work but skips the selection. Then I queue selectAll through QMetaObject::invokeMethod with a queued connection, so it runs after the focus change has finished and been announced. Every other reason, including mouse focus, goes through unchanged.

The queued call needs guards. Focus may leave again before the event loop runs it, so it checks hasFocus(). The user, or code, may already have made a selection in the meantime, so it also checks hasSelectedText(). The same selection check up front keeps an existing selection from being replaced on re-entry.

For the reading and editing side, I'll give the field its own accessible element and install the factory once, from the constructor, behind a function-local static. That way no caller has to remember to do it. The element needs to report EditableText, the text as its value, and the placeholder as the description when nothing else describes the field, since the example is the best hint we have. Attribute runs should span the whole text, so a reader that reads by runs doesn't stop partway. Character rectangles have to account for the side margin and the plate, sit inside the field, advance left to right, and round-trip through offsetAtPoint. Edits through replaceText, insertText or setText(Value) must go through the same path as keys. That means textChanged fires once, the cursor ends after the inserted text, and the validator gets a say. I'll keep the element in its own unit and include its header from the field.

The tests should pin all of this down. The first types an address into a field with a placeholder. It then checks:
- the role, value, description and cursor position;
- attribute runs from 0 to 8 at every offset, including the end;
- that every character rect lies inside the field, moves rightward, and maps back to its own offset;
- that replacing the last character with "20" gives "10.0.0.20" with the cursor at 9 and exactly one textChanged.

With a digits-and-dots QRegularExpressionValidator installed, both an insert of "x" and a set of the value to "bridge" must leave the text untouched. The validator is cleared at the end because it lives on the stack.

The second test puts a button before a field that already has text and tabs from the button into the field. No selectionChanged may be seen by the time focus has landed. After processing events, the whole text must be selected, so typing still replaces it.